The signature verifier already reports most of its findings in German, but the reasons it gives for a bad /ByteRange are still in English. The same goes for a signature dictionary that names a key twice, for /Contents that does not fill the gap left by /ByteRange, and for an empty /Contents. A German report then switches language partway through a sentence. Every one of these messages should appear in German, go through the same translation path as the other texts, and keep naming the offending value or key. The tests should expect the German wording.

At the moment readByteRange builds its problem strings directly as English literals. Examples are "the signature has no /ByteRange", "/ByteRange is a reference, not written in the signature dictionary" and "/ByteRange is not an array of four integers". Some strings are assembled by concatenation, such as "/ByteRange holds " + items[i].text() + ", not a non-negative integer" and "the signature dictionary names /" + keys.duplicate() + " twice". contentsInGap does the same with its "wrong" message and with "no CMS signature in /Contents". Most of the rest of the report already comes out in German. These strings reach the user unchanged, so the output mixes the two languages.

The cause is that these messages never go through the translation path that the other output uses. I will include support/Messages.h and support/Format.h. Each fixed text gets wrapped in tr() with the German wording. The two messages that carry a value get a format string with a %s placeholder, which I fill through fmt(), passing items[i].text().c_str() or keys.duplicate().c_str(). The obvious shortcut would be to keep the concatenation and translate only the pieces on either side of the value. I am not doing that, because it hands translators two fragments with no context, and it fixes the word order around the value. One format string per sentence keeps the whole sentence in one translatable unit and leaves the placeholder's position up to the translation.

Umlauts are written as UTF-8 escapes, for example "enth\xC3\xA4lt" and "\xC3\xBC". This keeps the source ASCII-only, as the existing German tests already do. There is one trap. "\xC3\xBC" directly followed by "ber" would be read as a longer hex escape, because b and e are hex digits. So the literal has to be split as "\xC3\xBC" "ber", both in the code and in the tests. The check logic itself stays exactly as it is. That covers the order of the tests, the digit-first test that rejects "+0" and "-10", and the size bounds. Only the returned text changes.

The value printed in the "enthält %s" message is the raw token text. That means cases like "10.9", "30.", "3 0 R" and an overlong "99999999999999999999" must still come through verbatim via %s. The reference case "3 0 R" contains spaces. That is harmless in a format argument, but the test should still pin it down. With the duplicate-key message, the key is printed after "/". The existing test uses Cont#65nts, so the message should still say "/Contents" after name decoding, just as it does now.

The other tests that match these strings must follow. In the ByteRange unit test, every expected string becomes the German text, including the missing-ByteRange case and the two duplicate-key cases. The forged-signature tests match fragments such as "/ByteRange enthält " plus ".9, keine nicht negative ganze Zahl", the reference wording, "beginnt nicht bei 0" and "nicht aufsteigend geordnet". The CLI test expects the German form of the /Contents gap message. Some messages elsewhere still need a look. Those include the form-field change description and the "signature" word in the incremental-update message, since those tests expect German quotes and wording too. They probably belong to the same sweep in other files.

The tests should pin down the exact German text for each failure branch in readByteRange. They should check that the substituted value appears verbatim at the placeholder, and that an empty string still means success for well-formed ranges such as "[0 10 20 30]" and the whitespace-laden variant. One thing also needs checking: tr() on a German literal must return it unchanged when no translation catalogue applies. Otherwise these equality checks would depend on the locale.